Three places each carry their own copy of a loop that writes text to stderr with raw ::write and retries on EINTR. These are the processor time limit's endProcess, the output file's signal path and the DAW X error handler. The copies differ slightly in form. They should share one helper so the behaviour stays identical and is fixed in one place.

In ProcessorTimeLimit::endProcess the message is written by a loop over ::write to STDERR_FILENO. It retries when the call returns a negative value with errno set to EINTR, stops on any other non-positive return, and otherwise advances by the count written. OutputFile has nearly the same loop taking a NUL-terminated string and measuring it with std::strlen. The X error handler file has one taking a pointer and a size. Three copies can drift apart, and they run in contexts where only raw write is usable: a signal path, an error handler and a process being ended. I'll move the loop into a shared StandardError header. It gets a pointer-and-size form, which endProcess can call with message.data() and message.size().

OutputFile's callers pass plain C strings. They probably need either an overload that does the strlen, or a length at each call site; I still need to check which fits them. The includes that become unused need a look too. The X handler file no longer needs <cerrno>, and this file may not need it either once the loop is gone. The shared helper must keep the EINTR retry, the stop on a zero or error return, and handling of partial writes. A test should write a message larger than a single write accepts through a pipe and confirm that every byte arrives. It should also confirm that an empty message writes nothing.